The plain number conversion still parses an exponent ('e' or 'E', optional sign, digits), although a text with an exponent probably never reaches it. That makes exponent rules live in two places that can quietly drift apart. I want this conversion to accept only an optional sign and digits, and the exponent rules to stay wherever the caller handles them.

Right now ConvertPlain trims the text (spaces only), takes an optional sign, requires at least one digit, and then accepts an optional exponent: a letter e or E, an optional sign, and at least one digit. Anything left over throws EConvertError. The cleaned text goes to strtold, and the comment justifies this by saying the text holds only a sign, digits and 'e'. My understanding is that TextToReal deals with exponents itself before it ever calls this function, which would make the branch unreachable. Before I drop it, I need to confirm that every path into ConvertPlain really excludes texts with an exponent.

If so, the fix is to delete the exponent branch and bring both comments in line, saying clean holds only a sign and digits. Leaving the branch as harmless dead code would keep a second, untested definition of what an exponent is. After the change, a call like ConvertPlain("1e5") throws instead of returning a value, so a test should check that. It should also check that TextToReal still converts exponent texts such as "-2E-3" as before and still rejects a bare "1e". Plain cases such as " -12 " should still convert, and an empty sign with no digits should still be refused.